In the TargetEmulator fill-feedback test, the line that builds the message buffer from `QUORVEL::MessageHeader::paddedTotal` is too long for the project's line-length limit. It should be wrapped so the test matches the formatter and lint checks stop flagging it. Test behaviour must not change.

In FillFeedbackIsTheDeviceBufferAgainstThePlayoutDelay, the `audio` lambda fills a payload of `kFrames * c.frameBytes` bytes with 0x11. It then sizes a vector `m` from `QUORVEL::MessageHeader::paddedTotal` applied to the payload size cast to uint32_t. All of that sits on one line inside a deeply nested lambda, so the line runs past the column limit the formatter probably enforces. The fix is purely about formatting. I break after the opening parenthesis of the vector constructor and put the `paddedTotal` call on a continuation line with deeper indentation. That is how the formatter would wrap it. Splitting the expression into a temporary variable is the other option, but it adds a name for no gain.

The header setup on the following lines stays as it is, including `h.set(10, 0x60, seq, 0, 0, 0)` and the `lengthWordFor` assignment. Nothing about behaviour changes, so no new test is needed. The existing test should just keep passing unchanged.